When the search walks into one folder with very many entries, reading it and ordering its names happen in a single stretch with no turn for the window, so the interface freezes. A large folder should be read in batches with turns between them, keeping the window locked throughout as for the rest of the walk.

The walk already yields after each subfolder and throttles its progress messages, and the window stays locked during those yields. Inside a single folder, though, everything happens without a turn: listing every entry and then sorting the names. A folder with thousands of files therefore blocks the loop for the whole read. I want the folder reader to take an optional pause callback that fires every so many entries and once before the ordering. Pausing only between subfolders cannot help, because the cost sits inside one directory. The home platform orders names in two readings, and each of them needs its pause before the sort.

The search test should build a folder with one more entry than fits in a batch, using platform::kEntriesBetweenPauses, so that at least one pause falls between batches. It should then search that folder at depth 1 and check three things: there are at least two yields, every yield happens while the window is locked, and the final index equals the constant, which means all the files are listed. A separate reader test should check that batched output matches a single reading across several batch sizes. That includes sizes that divide the count exactly and a size larger than the folder. The pause counts should match, so no spurious pause is added at the end.